A time earlier than the first sample's time is not refused properly. When the second (split) pass reads one, it wraps around to a huge sample number or is mis-rounded instead of being refused. A time before the first pass's origin should always be reported as a changed capture, never turned into a sample.

Right now EdgeStreamer::Time hands any time to mGrid.Place and passes the result to AtSample. AtSample's comment relies on a time before the origin wrapping to a huge sample, which it then refuses because sample >= mSummary.endSample. That reliance is fragile. A time far enough before the origin can wrap into range, and at a rate, rounding can land a slightly-early time on sample 0. The split pass reads times ahead of the order checks, so it can place such a time before anything else rejects it. So GridPlacer::Place itself refuses times before its origin with CaptureError, and exposes Origin().

In Time I check time < mGrid.Origin() first and throw ChangedError with mSummary.source. That keeps the error a changed-capture report rather than letting CaptureError escape. It holds because the first pass never met a time before its origin. Then I drop the wrap-around claim from AtSample's comment. Tests should show that both a time just before the origin and one far before it throw, at a rate and on an exact grid. They should also show that the split pass agrees with one pass on a far-early time near a cut.